In the Russian window, file sizes still look English: the result list's size column, the group lines and the status bar show sizes with a decimal point and an English "kb" unit, even though Russian writes "1 500,00 КБ". The music lines also append English " sec." and " kbit/s". Sizes on screen should follow Russian number writing and use the unit from the language file. A table made for export must keep its current file form (for example "1 500.00kb"), so files written by other language settings still read the same.

Today the result model builds its size strings from the file form. sizeText takes the text of cell column 2 and either wraps it in text 20820 for a shared member or returns it. WidestSize measures the widest line against FormatSizeKb of the largest file. That form probably has a point as the decimal mark and a fixed "kb" suffix. So whatever language is loaded, the size column, the group line totals and the status bar's selected size all come out in the English form. The music lines have the same problem with the literal " sec." and " kbit/s".

I want one place in the widgets layer that turns a byte count and the loaded texts into a size for display. It will be called SizeText(texts, bytes) and will use the locale's group and decimal separators and a unit taken from the language file. The model calls it directly on file.Item.Size instead of reading the cell back. That way the displayed size no longer depends on what the export cell holds. WidestSize should measure the same function, or the column would be sized for a string that is never drawn. The export table has to keep the file form, so I leave that path alone and only change what is shown on screen. The duration and bitrate become texts 21001 and 21002 with a placeholder, and the Russian file needs entries for them.

There is an edge case in how the digits are cut. For 1023 bytes the value must read 0,99 КБ, not 1,00, so the new text keeps the digits the file form would give and changes only the separators and the unit. Group separators should come from QLocale() rather than a hard-coded space, because Russian uses a non-breaking space.

The test for the Russian window should check SizeText for 1023 bytes. It should then search a tree with two 1536000-byte files in different folders and check three places: the size column reads 1 500,00 КБ, the group line carries 3 000,00 КБ, and after ticking one file the status bar label shows 1 500,00 КБ. It should also check that ShownTable still has "1 500.00kb", and save a screenshot for a visual check.